The widget-construction helper that creates a child widget, sets its object name and sets its geometry is copied word for word into an anonymous namespace in more than one source file. At least the terminal page and the main window each carry their own copy. Any fix or extension has to be repeated in every copy, and the copies can quietly drift apart. I want a single shared helper in the widgets layer that every page and window uses. Behaviour must stay exactly the same: same parents, object names and geometries.

Today the terminal page source has a function template `make<W>(QWidget *parent, const char *name, QRect geometry)` in its anonymous namespace. It creates `new W(parent)`, sets the object name from a Latin-1 string, sets the geometry and returns the widget. The main window source declares an identical template in its own anonymous namespace. Both files call it for every hand-placed widget. On the terminal page that covers the scope frame and charts, the clean and message panels, the keypad panel with its USB and WiFi indicators, the mode panel labels, and the two string grids. In the main window it covers the tab widget, the buttons, the etalon and client charts, and the table. Other files may hold more copies, and I still need to search for them.

The duplication is the whole problem. Nothing behaves wrongly now, but the two definitions can diverge: one copy may gain a feature, or someone may "fix" one and not the other. Because they sit in anonymous namespaces, neither the compiler nor the linker will warn about the duplication.

My plan is to move the template into a small header in the widgets directory, next to the existing Chart, StringGrid and NumberFormats headers. Those are the shared widget building blocks, and both files already include from there. It should live in the `brx` namespace, and I'll give it a more descriptive name, `makeChild`. A bare `make` inside `brx` is a generic name that could collide with other helpers once it is visible project-wide, and the new name says what the function does: it creates a child of the given parent. I'll keep the signature exactly as it is, with a parent pointer, a `const char*` name and a `QRect`. Every call site can then keep its brace-initialised rectangle and its `geometry()`-derived arguments, such as `ChartScope->geometry()` and `PanelClean->rect().adjusted(6, 6, -6, -6)`, with only the function name changed. A header-only template keeps it as cheap as before. A non-template factory taking a `QWidget*` would force casts at every call site, so that's not worth it.

Edge cases are small. The template relies on `W` having a constructor that takes a `QWidget*` parent. That holds for every type used here: QFrame, QLabel, Chart, StringGrid, QTabWidget, QPushButton and QTableWidget. The new header must include what it needs itself (QWidget, QString, QRect) rather than relying on its includers. Call order is unchanged, so the sibling stacking order stays the same. That matters where PanelClean and PanelMessage sit over ChartScope, and where ImageUsb and ImageWiFi share the same rectangle.

Other files need tidying along the way. In the main window I'll add the include, delete the local template, and drop includes that are probably no longer used there, such as QLabel, QPainter, QHeaderView and UpdateRules. I'll then check that it still compiles, since QHeaderView calls remain on StringGrid1 and that header must still arrive transitively. The main window header can probably lose its forward declarations of QLabel and KeyButton once I confirm nothing uses them. Test code that builds a FormMain by hand is also due for consolidation into a shared harness, and the UDP test can start the window through it on port 8080.

Since this is pure refactoring, the existing tests that build the terminal page and the main window are what pin it down. The UDP test looks up a QLabel, probably by object name, so it confirms that names still resolve. A focused check could also look up a few children with `findChild` by object name, for example "PanelRx", "ChartScope" and "StringGridInj", and assert their parents and geometries. That would make sure the shared helper sets both properties exactly as the local copies did.